Reading a value by a slash-separated path (ReadStringSubNode) makes a fresh byte-array copy of each step's name before looking it up. Exports read these paths for every record many times over, so this per-step allocation adds up. Path lookups should find each step without copying its name, and return the same results as today.

Today the quote-free branch of ReadStringSubNode converts the path to UTF-8 once. It then walks it with indexOf('/') and passes path.mid(from, to - from) to FindNodeUtf8. Each mid allocates a new QByteArray just to name one step. Since FindNodeUtf8 is moving to a NUL-terminated const char *, and NameIs already compares through xmlStrcasecmp on C strings, I can make the path a mutable QByteArray instead. I walk it with char pointers, use std::find for each slash, overwrite that slash with '\0', and hand the step pointer straight in. That needs <algorithm>.

The edge cases stay as they are. An empty step (leading slash, double slash, trailing slash) makes to == step, and that returns an empty QString. So does a null node. The last step ends at path's own terminator, so it needs no write. A test should pin these cases, along with case-insensitive nested paths, against the old results.